The test sources do not follow the project's formatting rules. The backslash continuations in the TARVENIX_TEST_MAIN macro are padded out to a wide fixed column, and other test files have similar drift in include order, comment spacing and line wrapping. I want the test code formatted consistently, so that later diffs show only real changes and a formatter run leaves the tree unchanged.

The TARVENIX_TEST_MAIN macro calls testenv::init, builds the QApplication with Qt::AA_Use96Dpi, runs QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Its trailing backslashes sit at a distant column, so the macro does not match how the formatter aligns escaped newlines. The fix is purely layout. I will keep every statement and its order exactly as it is and only pull the backslashes in to one column just past the longest line, which is the setAttribute line. I will not hand-tune the padding, because the formatter would only change it again.

The same pass touches other test files. It regroups and reorders includes. It puts one space before trailing comments. It rewraps long stream expressions and nested ternaries, and it folds a short if/else onto fewer lines. One of those files moves csignal after sys/resource.h, so I should check that no header there relies on include order. None of this changes behaviour. The check is that the tests still build and pass unchanged, and that running the formatter a second time produces no further edits.